When a lookup list or lookup combo uses a lookup table that is a detail of the owner's dataset, moving the owner to another record shows the wrong value or no value. The owner looks up its field's value before the detail table has followed the new master, so the value is searched for in the old master's rows. The display should show the right looked-up value once the detail table holds the new master's rows. This should not set off extra refreshes during the library's own searches or while the popup list is open.

Right now `FieldDataChange` just calls `SetValue` with the field's string when the owner's record changes, and the combo's `DataChange` rebinds and shows linked values right away. With a detail lookup table whose master is the owner's source, that lookup runs against the stale detail rows. So I want the lookup list's `DataChanged` to react once the table itself has moved. That only applies when it is a `TTable` with `MasterFields`, in browse state, and the list has an owner field. Only then should the owner show its value again, through a virtual `ShowOwnerValue`, which the popup grid sends on to the combo's `DataChange`. The hard part is telling the master's move apart from moves we make ourselves. Library searches show up through `SearchNesting()`, which exists only on `TwwTable`, so for a plain `TTable` I show the unsupported message and stop. The owner's own lookup moves the table too. A counter held by a scope object, `refreshing_`, covers that case, and it also guards against nested refreshes. In the combo, `DataChange` should return early when the table's first index field does not yet match the master field. The table's change shows the value later. The popup skips all this while visible, because the record cannot move then. Tests should cover moving the owner across master records, including an empty detail table. They should also check that there is no recursion and nothing flickers during incremental searches.